A stop request from outside (a termination signal) is not handled. An idle program should end the way it does when its window is closed. A running backup or restore should instead fail with a message saying it was stopped. A signal that arrives while an error box is already open should end the program with failure status.

Today Program::fail cancels the zip job and waits for it. It then tries backup_.abandon() and appends a note to the description if withdrawing the history record throws. After that it shows the error box and ends with Failure. Program has no entry point for a stop request, so a signal has nowhere to go. The abandon step should not stay in fail: the Shell no longer calls abandon after run() either. Cleanup of a broken backup probably now happens inside the backup itself, though I still need to confirm that. So fail can report the failure's own description and nothing else.

I am adding Program::stop(signalName), which runs Shell::stop through guard with zip_.busy(). When no job is running, Shell::stop unloads and ends Normal. When a job is running, it throws a Cancelled Failure, and guard sends that down the usual fail path. One edge case matters: a signal can arrive while reportFailure's box is still open. A failing_ flag, set at the very start of fail, lets stop end with Failure straight away instead of throwing a second failure. Tests should cover three cases: idle stop ends Normal; a stop during a job reports the backup or restore text with the signal name; a second signal during the error box ends with Failure.